Today the programming software can write a codeplug into only one radio at a time. Anyone who has to program a fleet must plug in each radio, write it, unplug it and start again. We want a way to write the same image into several radios on several serial ports at once, with simulated radios offered for testing. It should verify after writing if asked, keep writing fresh radios plugged into the same ports, and keep a CSV job log. Every label must appear in both English and Chinese, like the rest of the link texts.

The link text table in namespace kt::link_txt holds paired English/Chinese strings as Bi constants. It already has the per-port states such as Failed, Skipped and Stopped, but nothing for a window that drives several radios at once. The menu entry and Transfers::WriteToSeveral are about to open a FrmSeveralRadios window. That window needs a title and a port-list prompt. It needs a count for simulated radios, the verify and keep-writing check boxes, the log-file field with a Browse button, Start, Stop and Close, and per-row Retry and Skip. It also needs a warning when nothing is chosen, a confirmation before closing while writes are in flight, and a summary line. The table header needs six columns: port, model, firmware, progress, state and result.

I am adding these as Bi constants next to the existing state texts, so the window never hard-codes a string. The button labels other than Retry and Skip carry & mnemonics. Start, Stop and Close take S, T and C so they do not clash with each other. The Chinese side repeats the key in brackets, the same way the existing texts appear to. The summary uses %1 to %4 placeholders instead of concatenated pieces, because the word order differs between the two languages. The window has to fill these with QString::arg in the order written, verified, failed, skipped. I keep the column heads in a commented group so their order matches the model.

A test should open the window in each language and check that the title, the buttons and the six column heads appear. It should also check that the summary fills all four numbers in the right slots. The window code still needs a look to make sure every constant is used and no label is left untranslated.